The entry-count limit test for package extraction builds and fully extracts an archive of 20,000 entries. That is slow under the sanitizers. The limit behaviour should be testable with a small archive, and the built-in limit should still be pinned by a test.

Today extract_package compares the archive's entry_count against kMaxArchiveEntries directly. That means the EntryCountLimit test has to build 250 groups of nested folders, 20,000 entries in all, and extract every one of them to show that a tree at the limit comes out whole. I don't want to make the constant configurable at runtime. Instead I'll add an overload that takes max_entries. The existing signature forwards to it with kMaxArchiveEntries, so callers keep their behaviour. The header needs <cstdint> for std::uint64_t.

The check stays strictly greater-than, so a count equal to the limit passes. The deep-tree test can then use a handful of groups at 80 entries each, with its own limit, and assert that one more entry is refused before anything is written. A separate test keeps the real value honest. It asserts that the constant is 20,000, then uses unlisted flat files and passes no manifest files. At exactly 20,000 the count check passes and extraction fails on "Unlisted archive file: 0". At 20,001 it fails with "Archive contains too many entries". In both cases the content folder stays empty, and none of these runs does the full extraction.